The helper that counts how many of a pixel's samples blend into it lives privately inside one test file. Other tests and tools now want the same count, for example to check the new per-pixel work maps. It should be available to them without being copied.

ContributingSamples sits in this test file as a plain function. It marches t from 0 to 2000 along the pixel's ray with ComputeSamplePoint. A sample counts as blending if its voxel cell in radiusGrid is positive or if any bitmap layer cell under it is lit. Nothing else in the project can reach this count. The per-pixel maps and the crossing counts being added alongside it will probably need checks against that count too.

I am moving the function unchanged into the shared test header, next to AllKernels and SameBits. There it becomes inline so that more than one translation unit can include it without duplicate definitions. I'm not making a second copy, because two copies could drift apart. This file then uses the header's version, which still needs a look: it should already include that header. The behaviour stays identical, so the existing reference tests that call it should pass as before. No new test is needed for the move itself.